Search results whose names share a long common beginning can come out in the wrong order. When several games match equally well, the list should be sorted by the whole name, ignoring case, so "Crimson Frontier Deluxe Edition" comes before its "10" and "2" variants. Games whose names differ only in case should keep the order they have in the catalogue. Today, long names that agree for two dozen characters or more are not reliably sorted past that point. The visible list then looks arbitrary and can change from one rebuild to the next.

The index in the search code ranks hits and then breaks ties by name. The reported misordering only shows up when names agree for a long stretch. So the tie-break probably compares a shortened or precomputed key rather than the full name, and still needs a look. Once two names share that prefix, the comparison calls them equal and their relative order falls to whatever the sort does with equal elements. If the sort is not stable, that order is not even the catalogue's.

What I want is a case-insensitive comparison over the whole name. When even that says the names are equal, the catalogue position should decide, so duplicates that differ only in case stay in insertion order. A fixed-length key is cheap, but no fixed length fixes the problem, because some names will always be longer. Comparing the full folded name, with the catalogue index as the last key, makes the order total and deterministic. It is plain lexical order, not natural order, so "Edition 10" sorts before "Edition 2". The test should fix that expectation explicitly rather than leave it implied.

For the test, I build a root list of five games that all match "crimson". The first is "Crimson" by itself. Then comes the bare "Crimson Frontier Deluxe Edition". Two "...Edition 10" entries differ only in case and have distinguishable file names. The last is an "...Edition 2" entry. I add them out of order, so that only a correct sort yields the expected sequence. The test then checks the game name together with its file name, which pins down both the full-length comparison and the tie order of the duplicates.